When the CUPS backend prints a PDF, nothing bounds how much page-bitmap memory it may keep for printing later copies. We want the CUPS printer to follow the same build-wide budget as the Windows printer. Tests should also be able to set a different budget, such as zero, so that pages get re-rendered for each copy.

Today CupsPrinter takes an optional pdfium folder, a PdfiumBinder reference and a ListedPrinters::List. It stores those, and it has no notion of how many bytes of rendered page bitmaps it may hold for later copies. The Windows backend is gaining a kept_pages_budget constructor parameter that defaults to build::PDF_KEPT_PAGES_BUDGET from build_settings.h. Its tests print 30 pages with the default budget, and also with a budget of 0 to force re-rendering and check collated output. I want CUPS to match. I'll add a std::uint64_t kept_pages_budget as the last constructor argument, with the same default, and store it in kept_pages_budget_. Existing callers that pass one to three arguments compile unchanged. I'm putting it last, not earlier, so no default-argument positions shift. The header needs <cstdint> and build_settings.h. The member sits before listed_, and the initializer list in the source follows that order.

Whether the CUPS print path actually uses the budget to keep or drop page bitmaps still needs a look. Storing the value is only the first step. Tests should mirror the Windows ones. Every page of a long document should print with the default budget, and a zero budget should still give collated copies.